The sale screen still lacks several things the operator relies on. "Opusti dok." throws the document away at once, with no confirmation. The tools pop-up cannot reach storno, reprint, the issued documents, the settings or the theme editor. There is no way to correct a bill by its number or to correct the last bill ("Popravi račun", "Popravi zadnji račun"). Issuing a bill does not log the operator off when the till is set up for that. The product panel's width is not remembered. Cashiers need all of this at a working till.

Right now the "Opusti dok." tile calls `EditDoc()` directly, so one stray tap loses the document. `FinishSale` only returns `result.Uniq`. Nothing records which bill was issued last, and nothing acts on logout-after-bill or logout-after-order. The product panel's minimum width comes from `DirectSearchSize` times the tile width, and the splitter lets the panel collapse. Nothing stores how wide the operator dragged it. The tools pop-up exists, but the sale screen does not wire the actions behind its tiles.

I'll make discarding a confirmed step, `DiscardDocument`, which returns false when the operator keeps the document. I'll also add a single `BillIssued(uniq, leftScreen)` that every billing path calls, whether it is a sale or an order billed through the order actions. It stores `lastDocUniq_`, which "Popravi zadnji račun" reads, and it handles `LogoutOnBill` only when the screen actually moves on to a new document. `FinishSale` then splits by outcome: a saved order honours `LogoutOnOrder`, and a bill goes through `BillIssued`. Settings and the theme editor belong to the main window, not the sale screen. So rather than have the sale screen build those screens itself, I'll hand it a small struct of callbacks through `SetScreens`. A callback left unset keeps its tile disabled, which also lets tests count calls. After a theme is confirmed, every tile has to be repainted.

For the panel, the minimum becomes one column of tiles, computed by the layout helper, and the splitter stops collapsing children. The stored size can't be applied until the screen knows its own width, so `panelSized_` defers that to the first show. `PanelMoved` rounds the dragged size to whole columns before storing it.

The main window has to provide an `OpenSettings` and a theme-editor callback and pass them in. `ShowDocPartner` probably needs calling whenever a document is set. Tests should build a till with order actions and screens, open "Orodja", and click each tile. They should check that a disabled tile reports false, that settings and theme counters increment, that "Popravi zadnji račun" targets the last issued bill, and that logout follows a bill only when configured.